Capture::save writes screenshot BMPs to a directory found through an unqualified `program_directory()`. The tests' program-directory helper now lives with the end-to-end driver support, so this call no longer resolves to it. Saved captures should keep landing beside the test program, and the test support code should build again.

Capture::save builds a BMP from the captured pixels through `bmp_file`. It then forms the output path as `program_directory() + name + ".bmp"` and writes it with fopen/fwrite. The unqualified name was found inside `vantor::testing`, or through one of the current includes. The helper is probably now declared in the e2e namespace in tests/support/driver.h, so the old lookup fails or would pick the wrong function. I still need to confirm where it is declared.

The smallest fix is to include the driver header and call `e2e::program_directory()` explicitly. Adding a using-declaration or a local wrapper would hide which helper decides the output location. The qualified call keeps that clear, and it matches how other callers probably refer to it. I should grep the project for other unqualified uses of `program_directory` that need the same fix. A test should check that saving a capture writes `<name>.bmp` into the program directory.